The C++ sources don't follow one formatting style. Opening braces for namespaces, classes and functions sit on the same line. Empty bodies and switch cases are squeezed onto one line. Access specifiers are flush left, and long lines wrap unevenly. The code should read consistently under the project's intended style, with no change in behaviour.

In the DocumentBase source, the namespace, the constructor and the empty OnCloseDocument body all put their braces on the same line, the empty bodies written as `{}`. The switch in SaveModified places each return beside its case label. The DocumentBase class header and the vl sources do the same. In those files, access specifiers sit at column zero and short lambdas are split over three lines. Long ShowMessage calls wrap at a different width than elsewhere. This is purely layout drift, so the fix is to reformat, not to change logic. I want namespace, class and out-of-line function braces on their own line, case bodies on the next line, and access specifiers and Qt's `signals:` indented two spaces. One-line lambdas get collapsed, and long calls rewrap under one shared width. It's better to apply this uniformly with the formatter across the affected files than to hand-edit one file. Hand edits would leave the others inconsistent. No behaviour changes. The existing tests for SaveModified's Yes, No and Cancel paths and for document save and open should pass untouched. The build should confirm that moc still handles the indented `signals:`.